Importing an iCalendar file into the store takes in the single appointments, but the file's recurring events never become series in the program's own series list. Users who import a calendar with recurring events expect to see them as series afterwards. Importing the same file twice should not create duplicate series. The report at the end should say how many series were added. If an import hits a budget bound, nothing may remain, neither appointments nor series. The refusal message should say how far the check got, including series once any have been checked.

Today ImportInto takes only the CalendarGrid, the ImportedCalendar and, in one of its two overloads, a Budget. It walks calendar.appointments and checks the budget on each one. It skips duplicates by day, time and name and records each added day in `added`. If a BoundReached is thrown, it calls TakeBack on those days, zeroes added and lostCharacters, and writes a refusal that reads "Bis dahin geprüft: i+1 von N Terminen". The calendar also carries a list of series, calendar.series, and this function never uses it. So recurring events cannot reach the series store this way.

My plan is to give both ImportInto overloads a dw::series::SeriesSet& parameter and pass it down. Once the appointment loop has finished, and only if report.outOfMemory is not set, I call an AddSeries helper from SeriesImport.h. That helper takes the set, the calendar, the budget, the report and a seriesChecked counter. It is the one that skips series already present, either with the same UID or with the same start, rule and name, and counts those skips in alreadyThere. The series work runs inside the same try block, so a single bound covers the whole import.

I chose to roll back by truncation. Before the loop I note series.size() as seriesBefore. In the catch I call series.list().resize(seriesBefore), next to TakeBack, and zero report.addedSeries. New series are appended only at the end, so cutting the list back to its old length removes them and nothing else. That is simpler than keeping a separate list of additions. The seriesChecked counter is passed by reference, so it keeps its value when an exception comes out of AddSeries. The refusal can then read "i von N Terminen und k von M Serien". When no series was checked yet, it shows only the appointment part.

One edge case: if the bound hits during the series pass, i already equals items.size(). The old text used i + 1 and would have shown one more than the total. I cap it with std::min(i + 1, items.size()). ImportReport also needs an addedSeries field, and text() should print "Serien hinzugefügt: %1" only when the count is above zero, so reports without series look as they do now. The caller that writes to the store has to load the series file, pass the set in, and save it when addedSeries is above zero. Saving the series first lets it restore the old series file if saving termine.dat fails afterwards. Tests that do not care about series can call a small helper with an empty set.

Tests should check these points. A calendar with a recurring event adds exactly one series, and importing it a second time adds none but raises alreadyThere. A budget bound reached during the series pass leaves both the grid and the set as they were before, and its refusal text names both counts without running past the totals. A calendar with no series gives the same report text as before.